Saving the contact book rewrites two files, 联系人.txt and 常用联系人.txt, so a failure partway through can probably leave one file new and the other old, or a file cut short. A failed sync should count as a failed save, and a save should be reported only once it has reached the disk. Either both files are replaced or both stay as they were, and existing permissions are kept. Separately, a read error today looks like an ordinary end of file, so a partly read file can pass for a whole one. Callers need to tell the two apart.

Right now `read_fully` calls `read_some` in a loop and stops at any `n <= 0`, then returns the bytes it got as a `std::size_t`. An error and end of file look the same: the caller gets a short count and may take partial contents as the whole file. I'll change the return type to `long` and return -1 when `read_some` fails, keeping a zero read as the normal stop. Every caller of `read_fully` then has to check for -1, and I still need to go through them.

For saving, the easy route is to write each file over the old one, or to replace each file completely before starting the next. Both fail the same way: an error on the second file leaves the first one already changed. Instead I'll inspect every target first. If any target is `unusable`, or two names have the same non-empty identity, I refuse before touching anything. Next I clear leftovers from earlier interrupted runs and write every new file. Only then do I keep each old file and put the new one in place. If a step fails, I walk the targets in reverse and put back each one already `placed`. Cleanup runs whichever way it ends.

There are edge cases:
- A device target can't be renamed into place, so I write it directly and skip it when placing.
- A regular file keeps its own mode.
- A file new to the folder takes the mode of the first existing regular target, or 0 if there is none, which leaves it to the system.
- With `durable`, each new file is synced before it takes the old one's place and the folder is synced after.
- Targets are built from `files` in order, so walking both together stays aligned.

The file-system helpers (`inspect`, `write_temporary`, `keep_old`, `put_in_place`, `put_back`, `clean_up`) and the declarations they rely on need to be in place alongside this.

A test should run a save under strace and record the syncs and renames. It should check that each temporary file is synced before its rename and the folder after. Then it should make each sync fail in turn and confirm that the save reports failure and both files keep their old bytes.